When the simulator runs on the real clock, frames it receives are recorded with the controller time from before it began waiting for input, not the time they actually arrived. Arrival times of received frames should be accurate, so tests can check when commands reach the rotator.

In `SimServer::run`, the real-clock advance happens once per loop iteration, under `mu`, before flushing connections and computing `pollTimeout()`. The loop then blocks in poll. When poll wakes, the incoming data is handled under a fresh lock without moving `ctl` forward. So every frame handled in that pass carries the controller time from before the wait, which can be off by up to the full poll timeout. Since the controller is about to keep a per-frame arrival time next to its frame log, that stale time would be logged as the arrival time.

I'll factor the "advance by wall time since `last`" step into a local lambda and call it both before the poll and right after taking the lock on wake-up. The lambda captures `last` by reference, so the two calls never count the same interval twice. The pre-poll call has to stay, because flushing and the poll timeout depend on current time. With the simulated clock, the lambda does nothing, so that mode behaves as it does now. A test should use the real clock, send a frame after a noticeable pause, and check that its arrival time in `receivedAt()` reflects that pause rather than the moment the poll began.